The simulator launcher used by the end-to-end tests can only run tq8400-sim as a local child process, with its link made as a COMn file in a temporary directory. That is not enough for a Windows test run. There the tool opens a real Windows COM port, and the simulator has to run on a separate simulator host. The launcher needs to work in both setups, keeping the same interface for tests: start, stop, terminate, exit code and wire log. The point is that the same end-to-end scenario can run on either system and give comparable results.

Today the launcher owns a QProcess and does everything itself. start() builds the program path from binDirectory(), starts it with forwarded stderr and waits up to 10000 ms for it to start. It then reads stdout until "tq8400-sim: ready on" appears, giving up when a 10-second QDeadlineTimer expires or the process dies. stop() terminates the process and kills it if it has not finished within 5000 ms. terminate() and exitCode() read QProcess state directly. linkPath() is hard-wired to COM<n> inside the temporary directory. Nothing in this assumes much on its own, but together it ties the launcher to a local process and a link file, and neither holds on Windows.

I mean to move all of that behind an abstract runner: link path, start with the ready wait, stop, terminate and exit code. The launcher keeps the temporary directory, the arguments and the log reading, and forwards the rest. A plain #ifdef inside each method would also work, but it would scatter the two cases through the file. With a factory, makeRunner(), each system's code lives in its own file. The remote runner for Windows goes in a separate file. runnerDirectoryTemplate() lets that runner decide where the directory is made, probably somewhere the simulator host can reach. So m_dir is now built from that template, and linkPath() asks the runner, passing the directory path and the port number.

A few things need care. start() still checks that the temporary directory is valid before it calls the runner, and it still passes --link, --log and the extra arguments. The runner has to keep the ten-second ready contract and put its reason in m_error. The destructor calls stop(), which now goes through m_runner, so m_runner must never be null. The local runner has to reproduce the old process handling exactly. The QDeadlineTimer include moves out of this file along with that logic.

The header comment needs updating so the link can be either a COMn file in the directory or a Windows COMn port. For tests, the calibration end-to-end test should write out a deduplicated wire transcript and the report file when TQ_E2E_RECORD_DIR is set. That lets the runs on the two systems be compared byte for byte, and pins down that the runners behave the same.